The skinned form frame class has grown into one large object. It holds its published properties, the hot-tracking and capture state, window-state and snapping bookkeeping, region updates, caption objects and popup menus. Its window procedure reaches into every one of these fields directly, including a long handler for non-client mouse messages. That makes the frame hard to read, to test and to change without breaking something. I want each job owned by its own part and the window procedure reduced to routing messages. Frame behaviour should stay the same: hit-testing, sizing, snapping, menus, captions and skin changes.

Right now NewWndProc reaches into nearly every piece of frame state itself. On WM_SIZE it resets FSnapped, recomputes FWidth and FHeight, and calls UpdateRegion. WM_ENTERSIZEMOVE reads the cursor into FSnapCursor, clears hot and captured indices, sets FInSizeMove and queries SPI_GETDRAGFULLWINDOWS. WM_NCHITTEST runs HitTest and kicks the hot-track timer. Then HandleNCMouse does all the press, release and double-click logic against FHotIndex and FCapturedIndex. Two OpenFramePopup overloads sit at the bottom and only forward to FMenuMode. The published properties also live on the frame class, and their enums in the frame's header. So this one file knows the layout of hover state, size and move state, region state and object state all at once.

The root cause is that there are no owners. The frame already has two parts, FAnimator and FMenuMode, which shows the intended shape. The rest of the state never got that treatment. I'll follow the same pattern. A window-states part (FStates) takes size and move, snapping, min and max sizes, roll-up, fading and ClientRectFor. A hover part (FHover) takes hot tracking, capture, NC hit-testing and the NC mouse handler. An objects part handles caption state and button hints. A region part takes region updates. The properties move to a base class, so the frame derives from it instead of TComponent. I'll keep the window procedure in the frame rather than splitting it per part. The message order matters, such as CallOldWndProc before or after state changes, and keeping the switch in one place preserves that order visibly.

I have to translate a few things carefully. WM_ACTIVATE and WM_EXITSIZEMOVE cleared the hot, previous-hot and captured indices together, so FHover->Forget() must clear all three. WM_ENTERSIZEMOVE only cleared hot and captured, not the previous-hot index. If Forget() also drops the previous-hot index there, I need to confirm nothing reads it between that point and the end of the move. The release of capture in WM_ACTIVATE has to read CapturedIndex() before Forget() runs. Size is now a single FSize, and MeasureWindow() must fill it the way WindowWidth and WindowHeight did. The old value must be captured first so sizeChanged still compares correctly. WM_SIZING writes FSize directly, just as it wrote FWidth and FHeight before.

The NC hit-test folds into FHover->NCHitTest. It must keep the rule of starting the timer only when the result is HTOBJECT and the timer is idle, and it must hot-track at that point. HandleNCMouse moves wholesale. It reads FInSizeMove on a left press and clears it, so the hover part needs a way to ask the states part and reset it. The caption double-click uses WindowState, RolledUp, the roll-up-while-maximized flag and the border icons. Those now come from the states part and the properties base. The system-menu popup on a right click in the caption still needs a route to FMenuMode, and that route probably belongs in the hover part. Any other callers of the removed OpenFramePopup overloads need a look, since the menu-bar code elsewhere is being reworked too.

The direct field reads also change. FSkinData, FSkinHint and FLogoBitMap become the accessors SkinData(), SkinHint() and LogoBitMap() from the base, so the skin-changed comparisons still match by identity. UpdateSkinCaptionButtons is replaced by FObjects->UpdateCaptionButtonHints on a strings change. The constructor builds the parts after FForm is set. Each part takes the frame pointer, so they must not touch the window during construction.

Tests should pin down several behaviours. After an activation, nothing stays hot or captured and the capture is released. A size change while the skin is active recalculates the rectangles and the region only when the size reaches the minimum. Dragging with full-window drag keeps the frame following the pointer. Double-clicking the caption maximizes, restores or rolls up under the same conditions as before. A button pressed in the caption takes the mouse capture and runs its command on release. A right click on the caption opens the system menu at the cursor.